The quiz and matching programs each keep their own copy of the reading-dialog state, and the command-line tools keep a third, partial one. The tools copy it field by field and drop the output messages and the failure flag. There should be one shared reading description, and the tools should hand over everything a reading carries.

Today ReadToolReading returns a ToolReading that holds only include, timer, minutes and output. The quiz tool and the matching tool then copy those four fields one by one into in.reading. That is askery's ReadingState in one case and pairo's ExportReading in the other. Both of those structs also carry outputMessages and outputFailed, but ToolReading has no slot for them. So whatever messages or failure came up while making the reading output never reach the plan through this path. The three structs are near-duplicates, which is why the copying exists at all.

I'll move one ExportReading next to ExportPlan in the shared export header and delete the askery and pairo versions. AddReadingMessages moves out of the pairo source into the shared code so both exporters can call it. ReadToolReading will return ExportReading directly, and the callers will assign the result to in.reading. I'm not keeping a converter, because it would keep the lossy copy alive. Pairo's comment about browser version 3 or 4 moves to the field. A test should check that a reading whose template is empty after every fallback gets outputFailed set on the returned value and abandons the plan. It should also check that the reading's messages show up among the plan's messages.